Every class that returns either a value or a PipelineError declares its own variant alias. HeadlessBrowser has Started and Snapshot, and SVGPreviewImageRenderer has RenderOutcome and BrowserOrError. Callers then check for errors with std::get_if spelled for whichever error type that alias carries. I want one shared way to write and check such results, so the signatures read the same across the pipeline and error checks stop depending on each class's naming.

Right now HeadlessBrowser::start returns Started, a variant of unique_ptr<HeadlessBrowser> or PipelineError, and captureScreenshot returns Snapshot, a variant of QByteArray or PipelineError. The renderer repeats the same pattern with its own aliases. Every caller tests the result with std::get_if<PipelineError>, and openPage, resizePage and loadPage do the same with std::get_if<Failure> on pipe replies. The project already has, or is gaining, a generic Outcome<T> template and an errorOf helper. I'll use those in the signatures and drop the per-class aliases. I'm choosing this over keeping the aliases as thin names for Outcome, because the aliases hide the value type behind a class-local name and give nothing back. It is still unclear whether Outcome itself is a variant. The callers keep extracting values with std::get, so Outcome probably stays a std::variant with the value first. I need to confirm that errorOf also works on the pipe's call results, which carry Failure rather than PipelineError.

The definitions in the implementation files have to follow the new return types. The renderer's render, browserSizedTo and renderPage change the same way. Any other code that names Started, Snapshot or RenderOutcome needs a look. Behaviour should not change at all. The existing tests, which check the error returned when the browser is missing, fails to start or times out, should still pass unchanged.